Several score warnings are unreliable or missing. The shared-note-mode warning fires at most once per voice for each `*`, `@` or `_`, and only when the voice's previous step used a different mode. A voice can keep reading in another voice's mode without being told, or be told for the wrong reason. The shared-accidental warning should be on by default, so it must stay quiet: one report per voice per bar. Two equal notes in a row in one voice silently sound as one, within a bar or across a bar line, and nothing says so.

Today `WarningState` keeps `noteModeVoice`, a `noteModeVoicesRead` bitmask and `voiceMode`, the mode of each voice's last unsigned step. `noteWarnings` reports a voice when the mode setter was another voice and the voice's bit is not yet set. It sets the bit either way, and only warns if `voiceMode[v]` was known and differed from the current mode. So a voice is checked once per setting, and its baseline drifts to whatever it last read in. Once it has read a step in a borrowed mode, that mode counts as its own.

I want each voice to have a stable own mode instead, in `ownMode`. That mode is the mode of its first step, or one set explicitly while the voice is current or before any note for all voices. `voiceChosen` records whether a `V` has been read, probably to tell those cases apart. `reportedMode` holds the forced mode already reported. A step read in the voice's own mode clears it, so the warning fires once per episode rather than once per setting. Keying on `reportedMode[v] != mode` also catches a switch from one foreign mode to another. The plain `0` check in `modeMatters` has to read `ownMode` in place of `voiceMode`.

Shared accidentals become one warning per voice per merge. `accidentalWarning` holds the index of the kept warning, -1 for none yet, or -2 when an earlier pass reported this place. `accidentalMore` counts the further notes that warning stands for. `accidentalToken` stops one token from being counted twice. The merge calls `sharedAccidentalBarEnd` at the end of each bar to finish these. I still need to check that it resets all three arrays per bar.

For repeated notes, the merge knows when a head entry begins and when the resolved note equals `lastNote`. It cannot know how long the joined sound lasts until the note changes, so joins wait in per-voice vectors. `pendingJoins` is a bitmask that makes the common no-join case cheap. Ticks run over the whole text through `ticksBefore`, so that `struckTick` survives bar boundaries. `lastToken` and `lastTokenLength` carry the previous bar's final note for an across-bar join, flagged `acrossBar`. I considered keeping ticks per bar, but a join can span many merges. Noise notes are flagged separately, because the quote marks keep a burst. Tests should pin down these cases:
- a foreign mode reported once, then again after the voice returns to its own mode and is forced again;
- a same-bar repeat;
- an across-bar repeat;
- a rest in between, which should not count as a join.